A drawn detection zone with only a few sample points is taken without comment, though it is more likely a slip of the hand than a real zone. A zone that later holds no point on the incoming frames silently sees nothing. The program should ask before taking a tiny zone, and say in the event list when a zone sees nothing. Boxes about the picture should also show over the full-screen picture, not behind it.

Today DetectionZoneDrawn hands the stored zone straight to ApplyZone. ApplyZone refuses only a zone that holds no sample point or is invalid, and its warning box is parented to the form itself. When the picture is full screen, it is a frameless window of its own that stays on top, so a box parented to the form probably opens behind it. I want a FaceWindow accessor on the form that returns the window the picture actually lives in. Every box about the picture should use it. I also need two message texts: a question about a zone with only a few points, and an event line for a zone without a point.

Before applying a zone, I count its points with VW->ZoneSamplePoints. If the count is above zero but below the small threshold, I ask a Yes/No question, and any answer other than Yes leaves the old zone and IniChange untouched. Zero points still goes to ApplyZone's existing refusal. A zone that later loses all its points stays as drawn, because the frames may come back in their old size. In that case the window only appends a log line when VW reports it, so I declare a ZoneWithoutPoint handler and bind it.

The tests should pin down four cases:
- one point answered No, which keeps the old zone;
- three points answered No, which also keeps the old zone;
- one point answered Yes, which takes the new zone;
- four points, which are taken without asking.

They should also check that the log line appears once per run and again after a wider sampling spacing.